Every sprite and label calls CCShaderCache::sharedShaderCache() on every frame. Today each call is an out-of-line function call, even though after the first call it only hands back an existing pointer. The common path should cost no more than a pointer check. Lazy creation, purge and reload must keep working as they do now.

Today sharedShaderCache() lives in the source file. It checks a file-local g_sharedShaderCache in an anonymous namespace and, if the pointer is null, allocates the cache and calls loadDefaultShaders(). Because the pointer is local to that translation unit, the accessor cannot be inlined into its many per-frame callers. To inline it, the pointer has to be visible from the header. I will make it a private static member, s_shared, and keep it private so only the class can write to it. The hot path becomes a null check done inline in the header. The rare construction moves to a private out-of-line createShared(), so the allocation and shader loading stay in the source file and do not bloat every caller.

After that, purgeSharedShaderCache() and reloadSharedIfLoaded() must use s_shared instead of the old global, which goes away. s_shared needs its out-of-class definition, initialized to nullptr, in the source file. Purge must still clear the pointer before releasing the cache, so that the next sharedShaderCache() builds a fresh cache. A test should cover three things: repeated calls return the same instance; after a purge, a call yields a newly built cache with the default shaders loaded; and reloadSharedIfLoaded() does nothing when no cache exists.